The command-line dump and program commands still run their own copies of the dump, loader and folder-check logic instead of going through the shared board session. Their failure wording therefore drifts from what the rest of the tool says. A file that can't be opened can be reported once by the loader and then reflected again in the run's exit, and a dry run's listing of writes doesn't say which section each group belongs to. I want both commands to use the shared session path, report each failure exactly once at the end, and keep the existing exit statuses. I also want the dry-run listing to mark each section before its writes.

Today `FileDump` calls `RunDump` with a local `LocalNow()` timestamp and switches on `ToolOutcome`. `kComplete` maps to done, `kAborted` builds a "the dump was cut short" message from `ChipSilent()`, and anything else returns `kFailed` on the assumption that the report already explained it. `Program` builds a `ProgramLoader` on either the real bus or a `DryRunBus`. It reads stdin through a `LineReader` when the file is "-", and it adds its own "no section in ..." failure. It prints the verbose success lines from `Outcomes()` and turns `FirstError()` into `kSection + first / 5`. `FolderOfExists` and the "can't create ... no such folder" text also live here, as do the `ChipSilent()`-based messages in `ReadSections`.

The trouble is that this duplicates what the board session now does and phrases failures its own way. `CliSession` is gaining a `Fail(const Failure&)` that prints the failure's text "as Python raises it" and prints nothing for a stop. It also gains `FailedTransfer` for bus steps and drops `ChipSilent`, `AddressText` and `WithTable`. The dump and program commands are the last big users of the old helpers. Moving them over makes every failure come from one place.

So `FileDump` becomes a call to `s.Session().Dump(path, areas, &report, failure)` and hands any failure to `s.Fail`. The real `RunProgram` calls `s.Session().Program(file, &report, written, failure)`. For the dry run I don't want the session opening a board. Instead I call `ProgramFromFile` on the `DryRunBus` with a `ToolWatch` over the report and a `StopToken` whose check is `StopRequested`, so Ctrl-C still stops a dry run. Both paths end in one `Programmed` helper, so their exit handling can't drift apart. Folder checking moves to the shared `FolderOfExists(path, Failure&)`. `RunDump` then returns `kFailed` straight away when `Connect()` or `SaveTableSelect()` fails. I still need to confirm that `CliSession::SaveTableSelect` prints its own line, since this file no longer adds one.

For section marking, I hook the "Parsing NAME..." status the loader already emits rather than teaching the loader about dry runs. `StreamReport` takes an optional `DryRunBus*` and calls `Section` with the text between the prefix and "...". If "..." is missing, `find` returns npos and `substr` takes the rest, which is harmless. To keep the failure to one telling, the report drops messages starting with "Can't ", because the final `Fail(failure)` states them. It keeps dropping the " programmed successfully." texts, which stay qv7x's own lines on stdout with -v.

In `Programmed`, the verbose list comes from `written` on success. On failure it comes from `failure.written.value_or(written)`, so sections finished before an error still get their line. It is printed only when verbose and not a dry run. A failure with a section `number` that isn't `Fault::kStopped` keeps the `kSection + number / 5` exit, and its text was already printed per section by the report. Everything else, including a stop, goes through `Fail(failure)`, which is silent for a stop. In the real path, the table select is read through `s.Session().SaveTableSelect(unread)` and its failure is ignored, as before, because the loader restores 7Fh per section. The `<ctime>` include goes, and `FileTools.h` and `StopSignals.h` come in.

Tests should cover several things. A missing input file should produce exactly one stderr line. A dry run should show a section marker before each section's writes. A section error should still exit with `kSection + code / 5`. With -v, a partial failure should list the sections written before it. Dumping into a missing folder should fail before any connect, and a stop should print no failure line.